The RefusedReports test has a case meant to check that a report nested far too deeply is refused. That case builds its input from a temporary string and keeps only a pointer into it, which is undefined behavior. The test should hold its input reliably so the check is sound.

Each entry in the cases table holds `text` as a `const char*`. The deep-nesting entry builds a `std::string` from a prefix, 40 '[', 40 ']' and a closing brace, then takes `.c_str()` of it. That temporary is destroyed at the end of the aggregate initializer, so the stored pointer dangles. By the time the loop passes `c.text` to `ParseShellReport`, the bytes may already be freed or overwritten. The case could then pass or fail by accident instead of testing the depth limit.

The simplest fix is to make `text` a `std::string` so each entry owns its bytes. The literal entries convert implicitly, and the concatenated entry no longer needs `.c_str()`. I could keep the pointer and hoist the deep input into a named local before the table, but that splits the case away from its neighbours. `ParseShellReport` probably accepts a `std::string` or string view, which still needs a check. The `error` field can stay `const char*` because it only ever points at literals.